A quick key tap can go unseen by the game. The keyboard is only read once a frame, so a key pressed and let go between two reads never shows as down. Every real press, however brief, should register. Separately, code outside the SDL layer needs a way to ask whether system text input is currently on.

DxGetKeyboardState reads a snapshot of raw key state each frame through DxInputReadRawKeys. Both the SDL and headless sources only report what is down at that moment, so a press and release that fall between two reads are lost entirely. The fix I plan is to latch presses as they happen. The event sources call a new DxInputKeyPressed on a real key-down: SDL skips repeats, and the headless source only calls it when the key was not already held. The next read then ORs the latched keys in as 0x80 and clears the latch. I prefer this over faster polling because it is exact and cheap. The latch has to be reset in ResetDxInput, and key codes outside 1..255 are ignored.

A latched key passes through the existing text-entry hiding like any other key. For that reason I apply the latch before the TextEntryIsActive branch, and I still need to check that this interacts correctly with s_heldUntilReleased. This header also declares SdlInputTextInputIsOn, which backs DxSystemTextInputIsOn. Tests should pin down three things: a tap released before the read still appears exactly once, a held key is unaffected, and SDL repeats do not re-latch.